When a remote listing arrives, the state tracker looks each entry up in the base table, and each look-up runs as its own database transaction. For a listing of thousands of files this is slow. The look-ups should be grouped into a few reads, and a long listing should not hold the base table for its whole length, so that the table's other users can still get in.

Today OnPull walks the whole list and calls lookups_.GetDestId for each entry, and, for an entry it does not find, again for its parent whenever the Pid changes. Each call is its own transaction on the base table, so a big listing pays that cost once per entry. I will add an optional hook to the Lookups struct that runs a function inside one read of the base table. When the hook is null, the function simply runs as it is. I will wire it in New through zse::Transaction on the pull view's database. If Begin fails, each look-up falls back to its own transaction, as it does now.

Wrapping the whole list in one transaction would keep other users of the base table waiting. So I will take the list in chunks of 1024, one read per chunk. The loop index and the lastPid/parent cache carry over from one chunk to the next. Taking the database lock while the tracker's lock is held adds an ordering rule: the tracker's lock first, then the base table database's. The header comment must say so. The test should list well over one chunk's worth of entries, list part of them a second time, and check that every entry goes pending and then clears when its result arrives.